Every data-wrapper call currently takes the table lock twice: once to check whether the descriptor is mapped, and again to fetch its name for the report. We want a single-lock path for observed I/O that behaves exactly like the two steps. It also has to tell a missing entry apart from an unreadable table, and still never run system calls under the lock.

Today `table_copy_name` returns a bool, so "no entry", "table poisoned" and "copy failed" all look the same. `table_insert` returns nothing, so a caller can't tell whether the name was recorded. To report from one lookup, the wrappers need to know that the entry is absent: only then should they identify the descriptor unlocked, insert it, and report. When the table is unavailable they should give up. So `table_copy_name` returns a three-way `Lookup`, and `table_insert` returns whether it stored the name. The new path reports only after a successful insert, which matches what a lookup after the insert would have found. When `IN_HOOK` is set or the fd is negative, it falls back to the two separate steps.

That change of return type breaks every caller that treats the result as a bool. In this test file I compare against `Lookup::FOUND` in the concurrency test. In the poisoned-table test the check should be stricter: the result must be `Lookup::UNAVAILABLE`, not just "not found", so the test shows the refusal really comes from the poisoned table.